Each test fixture that runs a plan generator reads the "NAME=HANDLE" list it writes beside the drawings through its own copy of the parsing loop. Tests should have one shared way to get those handles by name, so the parsing lives in a single place and stays consistent.

Today the report fixture's setup slurps plans/handles.txt into a string, wraps it in an istringstream, and splits each line at the first '=' into a name and a handle, skipping lines that have no '='. The header that runs cadhost for the tests already holds the shared helpers: capture, slurp, and the Outcome runner. A helper that turns a generator's handle list into a std::map fits there, next to them. I make it read the file directly with std::ifstream rather than going through slurpText. A missing file then gives an empty map, the same as an empty list would. I keep the exact splitting rule: the first '=' only, so a handle that itself contains '=' stays whole. A duplicate name takes the later value.

The header needs <map>, and its opening comment should mention the handle lists. The spacecommands namespace gets a using for handlesIn, and the fixture's loop becomes a single call. Other fixtures that parse handle lists by hand are worth a look, since they could use the helper too. The existing tests that look up handles by name should pass unchanged.